List columns that show times keep every cell as formatted text, which costs far more memory per row than the moment it stands for. I want a time column to be able to hold a local time as a number and write it back later as exactly the text we produce today. To allow that, the time-text code needs to hand out the local calendar time of a moment as a plain number, say when no such number fits, and format such a number back. Existing time text must stay byte-for-byte the same.

Right now `FormatTime` does two jobs at once. It works out the local calendar fields of a moment and writes them straight into a buffer. Moments at or beyond 2^40 seconds from the epoch, zones flagged as having leap seconds, and buckets whose two ends disagree on the offset go to `FormatSlow`, which calls `localtime_r`. Everything else uses the cached offset and `CivilFromDays`. Both paths end in `Format`, and `AppendTimeText` just appends what came out. No caller can get the fields themselves, so a column that wants to store a number would have to format the text and then parse it back.

I'll split the work. A small `Fields` struct holds year, month, day, hour, minute and second. `LocalFields` fills it with the same logic `FormatTime` uses today, and `SlowFields` takes over the `localtime_r` fallback. A `Format` overload takes the struct. `AppendTimeText` then becomes fields followed by format, and its output shouldn't change. On top of that I'll add `LocalCivilTime`, which turns the fields into a "civil" count: `DaysFromCivil` times 86400 plus the seconds of the day, with local time treated as if it were UTC. `FormatCivilTime` reverses this using `FloorDiv` and `CivilFromDays`, the same steps as the cached path.

I'm storing civil seconds rather than the raw epoch seconds on purpose. If the column kept epoch seconds and formatted them on every read, it would pay for an offset lookup on each read. Worse, the text could change after `RefreshTimeZone` bumps the generation, so a cell would no longer show what was written into it. Civil seconds fix the text at the moment it is added, and turning them back into text needs no zone data.

Some results can't be a civil number. `localtime_r` can report second 60 in a leap-second zone, and folding that into the count would roll it into the next minute. A year below 0 or above 9999 would not format as the usual four digits. In both cases `LocalCivilTime` returns `LocalTimeKind::Text`, so the caller can keep the real text. When there is no local time at all, because the moment doesn't fit `time_t` or `localtime_r` fails, it returns `None`, matching the `false` that `AppendTimeText` returns today.

The column side has to change too. It gets a time mode in which `AddTime` stores the civil number. Its `Add` in that mode keeps a parsed number only when formatting that number reproduces the input exactly, keeps an empty text as an empty cell, and stores any other text as a replacement text. The move operations have to carry the new members along. Since a time cell has no stored bytes for a view to point into, `GetText` now returns an owning `CCellText`. Callers that used to hold a bare `string_view`, such as sort comparers, row hand-over and the tests, must keep that object alive for as long as they use the view. The rest of the callers of `GetText` and `GetItemText` probably need the same look.

Tests should check that for many moments, including ones across offset changes, formatting the result of `LocalCivilTime` gives exactly `TimeText(t)`. They should check that `AppendTimeText` output is unchanged, and that a leap-second time or a year outside 0 to 9999 yields `Text`. Times just below and at the 2^40 limit should also be covered, along with negative civil values formatted through `FloorDiv`. For the column, a text it didn't write itself should come back unchanged, and an empty cell should stay empty.